Downloads of 2 GiB or more are not saved correctly. The job list and each job's information file keep the file size, and the positions of the missing ranges, in 4-byte fields, so large sizes get cut off. After a restart such a job comes back with a wrong size and cannot resume properly. Large files need to be stored in full and read back exactly. Lists and information files that hold only smaller jobs must stay byte-for-byte the same as today, so that an older reader still accepts them. An older reader must also refuse a file it cannot read rather than misread it.

Today `SaveToFile` copies the job pointers under the list guard and writes the header and job count. Then, for each job, it takes the job's lock, writes `JobRecordOf` through `WriteJobRecord`, then the stored state (finished or stopped) and the URL records. It releases the lock, writes that chunk, and takes the lock a second time to call `SaveInfoFile`. The size goes out through `I32`, and `ReadJobRecord` reads it back with `I32` and clamps it at zero. Any size of 2 GiB or more cannot survive that. The same holds for the block positions in the information file.

I am adding a wide form: new format bytes in the header, an 8-byte FileSize in the job record, and 8-byte block positions in the .ji file. Everything else keeps its layout. Writing every file wide would be simpler, but it would change files that have no need to change and would lock older readers out of them. Choosing the width per record is not possible either, because nothing in a record tells the reader which width it uses. So the whole list file takes one form, and it is wide as soon as any job needs it. That creates an ordering problem. The header comes first, but the form is only known after every job's size has been seen, and a running job can learn its size partway through a save. Patching the header afterwards would not help, because the earlier records would already hold 4-byte sizes.

So I take every job first. Under a single lock per job I capture its `TJobRecord` and serialize the rest: the state byte, the URL count and the URL records, which look the same in both forms. I call `SaveInfoFile` inside that same lock. The list entry and the information file then describe one moment of the job, where before they were two separate lock acquisitions apart. After that I fold `FormFor(FileSize)` over the captured records and write the header with that form. Each record is then written in the chosen form, followed by its saved rest. Each rest string is released once it has been written, so of the rests only those not yet written stay in memory. The temporary-file-and-rename scheme and the final marker byte written at offset 0 stay as they are.

Loading changes with this. `ReadHeader` now returns the form, or nothing when the bytes are unknown, and `LoadFromFile` passes that form to `ReadJobRecord` for every record. The information file decides its form from its own size alone, because its missing ranges lie inside the file. Its loader picks the block record size and width from the form it reads. `SaneBlocks` takes a 64-bit size. The clamp to zero still applies to a wide size.

Tests should check these points. A list whose jobs are all under 2 GiB is byte-identical to what the current code writes. One large job makes the header `01 02 00 00`, and every record in that list is wide. Sizes and block positions above 2^31 come back unchanged. The stored state and URLs survive in both forms. A header with unknown format bytes is rejected. A negative wide size loads as zero.